When a request's text holds line breaks, the day's log shows lines the service never wrote. Some come from the request itself, some from a room number decoded from entities like &#13;&#10;, and some from an encoder name. A line such as "2026-12-13 09:00:01 写卡成功,卡号为:4242" can look exactly like a real card entry. Every line that starts with a time stamp should be the service's own, with any carried-over text plainly marked. A one-line request must still be logged byte for byte as today. Every piece of request text should be cut at LogRequestBytes and show its full length.

Today a received request goes into the log as "收到消息: " (or "收到消息(address): " when LogClientAndLockNo is on), then CR LF, the request, and CR LF. Later entries such as "房间(…)发卡成功" and "未知的编码器: …" write the room number and the encoder name straight into their lines. None of these texts is checked for line breaks. A viewer splits the file at CR LF, at CR alone and at LF alone. So a comment in a ReadCard request, a room number whose entities decode to CR LF, or an encoder name holding a break each starts a fresh line. That line can begin with a stamp and a message like "写卡成功", and nothing tells it apart from a real entry. The cause is that outside text reaches the file with its breaks intact.

I could strip or escape the breaks, but that would wreck the readable multi-line XML that the log shows now. It would also change how ordinary one-line requests look, and the log must stay byte for byte the same for those. Instead I keep each break where it is and put a continuation marker, "  | ", at the start of every line that follows a break inside outside text. The carried-over line then begins with neither a stamp nor the forged text. It reads as part of the entry above it, and the forged content is still there for anyone looking into what was sent. The request's own first line already starts after the CR LF that follows "收到消息: ". That line has to stay bare for a normal request like <r type="ReadCard"/>. But it probably needs the marker when the whole request is itself a stamped line, because that line must not stand bare either.

This has to happen in one place that every outside text passes through: the request, the decoded room number, and the encoder name. Then a new message that quotes request text cannot slip past it. Cutting goes through the same place. Today it is probably done for the request only, and room numbers and encoder names should get it too. The text is cut at LogRequestBytes bytes of the raw text, then "...(共N字节)" is added with the full length, then the lines are marked. So a cut encoder name "Desk9\r\n2026" at 8 bytes logs as "Desk9", CR LF, "  | 2...(共11字节)". The marker does not count against the limit. A cut that lands inside a multi-byte character still needs a look, though the cases I pin use ASCII.

Edge cases include lone CR and lone LF, which viewers also break on, and a request that does not parse at all. That one still gets its "收到消息: " entry before the request error is thrown, and its forged line must be marked too. An encoder name no encoder has takes the "未知的编码器" path, then "读卡失败", and must be marked as well.

The test helpers need a way to read the log the way a viewer does. One helper should split the file at all three break forms, keeping stamps. Another should tell whether a line begins with a "yyyy-mm-dd hh:nn:ss " stamp.

The tests should pin several things. The stamped lines, with stamps taken off, are exactly the service's own messages in order for each forging route. No line begins with "写卡成功" or with the forged line. Some line begins with "  | " plus the forged line. A one-line request, with and without LogClientAndLockNo, gives exactly the old bytes between the stamp and "执行操作->". With LogRequestBytes set to 8, the request, a room number and an encoder name each end up cut with their lengths shown, as in "<DoorReq...(共30字节)" and "房间(10111213...(共10字节))发卡成功".